This file keeps its table of tracked mappings in a file-scope array simply named `slots`. That name is fragile. It probably collides with a widely used macro of that name (Qt defines one as a keyword), so the file can fail to compile, or quietly mean something else, once such a header ends up in its include chain. The bus-error handling and the address lookup should keep working exactly as they do now. The file just needs to build cleanly no matter what else is included alongside it.

The module keeps a fixed array of `Slot` entries, `kSlots` long. Each entry holds an atomic start address, an atomic length, a `cutShort` flag and an `owner` pointer. Several places index or iterate that array. `onBusError` scans it to find which mapping the faulting `si_addr` falls into. `takeSlot` looks for the first entry without an owner. `MappedBytes::map` fills an entry, and the destructor clears start and length before the range may be reused. `cutShort()` reads the flag, and `holding()` resolves an address back to its owner. All of these refer to the array by the bare identifier `slots`. That word is probably defined as a macro by at least one common framework. If that header is pulled in before this file's definitions, the declaration and every use of the array get rewritten by the preprocessor and the build fails.

I could add an `#undef slots` or fence the includes. That only fixes this one file's current include order and leaves a trap for whoever adds a header later. Wrapping the array in a namespace doesn't help either, because macros ignore scope. Giving the array a distinct name like `slotTable` removes the collision outright and changes no behaviour. Every reference has to move together: the handler loop, `takeSlot`, `map`, the destructor, `cutShort` and `holding`. One missed spot would either fail to compile or, with the macro present, expand into something odd. The memory orderings and the clear-before-reuse sequence in the destructor stay as they are.

The member `slot_` and the type `Slot` are different identifiers, so they are unaffected. I should still grep for any other use of the bare `slots` name outside this file, in case the array is exposed somewhere. A useful check is to compile this file with a header that defines `slots` as an empty macro included first. The existing mapping tests, covering `holding()` and a truncated file setting `cutShort`, should pass unchanged.